The planner editor tests carry setup that makes them fragile and hard to read. The undo test sets its own undo-file path. It then relies on scrolling the planner before touching a stimulus cell, so it depends on how far the view happens to be scrolled. The time-box test loads items it never uses. The screen-edge test buries its intent in a comment inside a timer callback. The undo test should still cover every kind of last change while working on an activity that is already on screen. The other two tests should state only what they need.

Right now UndoGivesBackTheActivityAsItWasBeforeTheLastChange first points cami_desfer() at a file in the temporary directory. It then loads three items with the edited activity first, calls Form_Load, and sets HScroll1 to 1 before running its steps. Each step is a left press, a double click, a drop, or a popup entry (10 + n selects menu2[n]). After the steps it moves to another cell and presses "Desfer", then checks that the stimuli are either the original two or those two plus c.wav. The undo path and the scroll are incidental to what the test claims. The scroll also makes the meaning of the cell numbers depend on how the view is offset. That is the brittle part.

I want the edited activity to be visible from the start with no scrolling. So I place it last among the three items, make it item 3, and leave HScroll1 alone. That changes which cell each "move" column value refers to. The cases where the move went to 3 now go to 1 and the reverse, and the case that moved to 2 stays at 2. The expected results (dos or tres) stay the same for every case. I am only changing where the activity sits, not what undo should restore. I will also say in the comment that the steps act on a stimulus cell of item 3, so the cell numbers have an anchor. I considered keeping the item first and recomputing the cells under the scroll, but that keeps the dependency I am trying to remove.

Dropping the per-test cami_desfer() assignment is only sound if the undo file already has a usable location for every test. The fixture probably needs to set it, or the code needs a default that writes somewhere harmless. I still need to check that before relying on it, or undo may silently do nothing or write outside the temporary directory. Likewise, TimeBoxesTakeADecimalCommaOrPointInEveryLanguageAndRefuseTheRest loads an item it never uses. I will drop that call, but I need to confirm that the planner opens and its time boxes work with no items loaded. If Form_Load or the boxes assume at least one item, the test would change meaning.

The case table is long. Put one case per line, it is tall and hard to scan, and it is easier to compare cases laid out in pairs. I will wrap it so clang-format leaves my layout alone. The clang-format on marker sits just inside the loop body, right after the table.

For TheKeyEditorBesideAPlannerAtTheScreensLeftEdgeIsNotPushedOffIt, the comment explaining the expectation belongs above the test rather than inside the singleShot lambda. There it reads as the test's purpose. The failure message also prints e.y(), which adds little, since the concern is the left edge, so the x coordinate alone is enough. The assertion itself stays the same: the part of the dialog's frame inside the available screen area must equal the frame size bounded by the screen size.

The edge cases to keep covered are these. A left press on an empty cell adds c.wav, and the test still asserts two stimuli after undoing the first case. A double click comes after an earlier press and still expects two, while a drop and popup entries come after earlier presses and still expect three. Mixed sequences still show that only the last change is undone. Moving to a different cell before "Desfer" must not affect what is restored, and that matters now that the move targets have shifted. The test should keep pinning down that, for every sequence and every move target, undo restores exactly the stimuli from before the last step.